Saving the agent's state is slow. The engine saves the whole state twice per task, and the state file grows as the run goes on. Today each save builds a full JSON document tree and sends it through the general writer. We want the state written straight from its records. The bytes must stay exactly what the general JSON writer produces with four-blank indentation. That has to hold for texts that need escaping, for texts that are not valid UTF-8, and for empty stages. To make that possible, the JSON library has to let other code append a single properly escaped JSON string to an existing buffer.

Today the JSON writer's string escaping is a file-local helper, WriteString. It first copies the input into a new std::string. If the input is not valid UTF-8, it runs a lossy round trip through UTF-16, so each invalid sequence becomes U+FFFD. It then appends byte by byte, with a switch on every byte. Each call therefore allocates a copy even when the input is already valid. Nothing outside this file can reach the helper, so the state serializer has no way to produce identical escaping without going through a Value tree.

I will expose AppendString(out, s) in the header. It opens the quote, then checks UTF-8 validity. A valid text goes directly into a new internal AppendValidString with no copy. An invalid text goes through the same lossy round trip as before. The quote is then closed. AppendValidString scans for bytes that need an escape, meaning anything below 0x20, '"' or '\\'. Runs that need no escape are appended whole, and run tracks the start of the pending run. The escape set does not change. Quote, backslash, \n, \r and \t get their short forms, and every other control byte gets \u%04x. Bytes at 0x20 and above, including 0x7f and all multibyte UTF-8, pass through unchanged, as they did before. The tail after the last escape must be flushed. An empty string must still produce "". WriteValue now calls AppendString for both string values and object keys, so a single escaping path serves both.

Another option is to keep WriteString and add a thin public wrapper around it. That would keep the per-call copy and the byte-at-a-time appends, which defeats the point on a hot path. Making the shared function the fast one is the better choice. AppendString is defined at namespace scope after Parse, so it needs the header declaration to be visible where WriteValue uses it. I need to confirm the header is included at the top of this file.

The state module then gets SerializeInto, which clears the buffer and writes the fixed three-level layout using AppendString. Its test compares that output against json::Encode with four blanks. The test covers an empty state, a fresh state, and an edited state containing escaped names, control bytes including 0x7f, multibyte text, invalid bytes (\xff\xc3), and int64 extremes. It also covers a stage with no tasks, and it reuses a buffer that already holds longer prior content. The JSON writer's own tests should still pass without change.